The UsrDefTable column names (UsrDefCod, usrdefSeqCod, usrdefDes, usrdefCDSDRWFla, usrdefADA, usrdefLetNam, usrdefInd) are spelled out as string literals in several places: the demo-data seeder, the picker's field list, the list store helpers, the list importer and the tests. The spellings already differ in case (usrdefInd versus UsrDefInd), and nothing keeps them in step. Each of these places should take the table and column names from one shared definition, so a rename or a typo cannot quietly break one consumer. This should not change the data that any of them reads or writes.

Right now the seeder builds each UsrDefTable row by calling insertRow with literal column names for the code, group, description, draw flag, procedure code and letter file, and it uses usrdefInd as the key. hasUserData and the replace path in seedDemoData also name the table as a literal. The seeder pulls in Transaction through a local quoted include. The list store helpers keep their own set of column constants. PickerRequest::ListFields and the list-store tests write the same names a third and fourth way, so there are several separate copies. The tests use UsrDefInd while the seeder uses usrdefInd. That probably works only because the database treats identifiers case-insensitively, and I would not count on it.

I plan to put the table name and every column name in one shared public header, under the usrdef namespace: kTable, kKey, kCode, kGroup, kDescription, kDrawFlag, kProcedureCode, kLetterFile and kOffice. Every consumer will include that header. I could promote the existing lists:: constants instead, but they belong to the store. Those constants never covered the draw-flag, procedure or letter columns, and the seeder and picker have no reason to depend on the store. A neutral header fits the table better. Transaction moves behind the public include path at the same time, so the seeder and ListImport reach it the same way. The seeder's Entry comment drops the column name for the group, because that name now lives in the header. I will also fix the indentation of the teeth() argument.

The other places change together. ListFields fills its seven slots from the constants. kTextColumns is rebuilt from them, and the store's separate constants go away apart from kTitlePrefix. In ListImport, the column query, the FileFault messages and the key and office checks switch to usrdef::. Error text that used to say "UsrDefTable has no column" now takes the table name from kTable, so the wording stays the same only if kTable is exactly "UsrDefTable". The list-store test moves to usrdef:: names in SaveRecord, and its hand-written RecordingHost gives way to the shared FailingHost with replaceStatements.

Tests should show that behavior has not changed. Seeding should still produce rows that ListStore loads by code. ListFields should still return the same seven names in the same order. The importer's header checks should still reject a file with a missing code or description column, with the same messages as before.